Names that come from the database, such as a chord progression loaded into a track, can hold characters that the project file cannot store. The track then shows a name that differs from what reopening the project gives back. Names should appear as the file will keep them from the moment they are set.

In TChordParms::Signal, the load branch clears the events and appends the loaded ones. It then calls Owner->SetName(name) with the name exactly as the database returned it. The database holds any character, but the project file does not. So the track's name in memory can differ from what the saved file ends up holding, and the two disagree until the project is saved. I'll pass the name through kvAsStored before SetName, so the track takes the stored form right away. That matches what the tree rename, the preset loader and the editors' name fields are doing.

I prefer converting here at the point where the name is set, rather than only cleaning names at save time. That way the user sees the final name immediately. A test should load a progression whose name has an unstorable character and check that Owner's name equals kvAsStored of it. A plain ASCII name should stay unchanged.